Programs run under the sandbox cannot create any Unix socket. That breaks a web development server whose workers talk to each other over Unix sockets in their own folders. Unix sockets between the sandboxed program's own processes should work. The session's and the system's sockets should still be out of reach: those in the home folder, /tmp and /run, and abstract ones. Where that cannot be arranged, Unix sockets should stay refused as they are today.

Today `instalar_filtro(int abi)` always adds a rule that fails `socket()` with EACCES when the first argument is AF_UNIX. `socketpair()` still works. A loop over families 0 to 63 skips AF_UNIX, IPv4, IPv6 and netlink and refuses every other family with EAFNOSUPPORT, and that loop stays as it is. The blanket AF_UNIX refusal is the trouble, because a dev server's workers listen on named sockets. I can't narrow the rule to certain paths inside seccomp, since the filter cannot read the sockaddr that `connect` points to. So the decision about which sockets can be reached has to come from elsewhere. Named sockets are handled by the mount namespace set up by `isolar_sockets`, which empties the home folder and /run and hides the socket entries under /tmp. Abstract sockets are handled by the Landlock scopes.

I add a `unix_permitido` parameter and add the AF_UNIX rule only when it is false. The caller passes `isolado.has_value()`, so if the namespace cannot be set up, the old refusal still applies. I also update the header comment and the status line printed to stderr, which now names the mode and, on fallback, gives the reason. The test should check several cases. Sockets in the home folder, in a socket folder under /tmp, and in /run (when /run is writable) give ENOENT. A bare socket file in /tmp gives ECONNREFUSED. An abstract socket gives EPERM at ABI 6 and above. The sandbox's own socket connects, and `socketpair` still works.